The simulated controller cannot yet play through an auto-calibration run or a working-pressure measurement. Its reads return one fixed state, so tests of the configuration wizard and the main window cannot cover three cases: a run the device finishes, a run it aborts, and a run or measurement that never ends. Tests need a scriptable device for these, including a device that is idle again once a run stops.

Today Handle answers reads of the commands in kFixed straight from st.Payload. The status read 0x21 therefore returns the same bytes every time. Command 0x20 only records WorkType and acks. No read can report progress or a changing state, and a 0x40 read for id 35 cannot stay busy. I'll give the state a script, AutoCalScript. Each 0x21 read while WorkType is 3, 6 or 7 takes the next entry, clamped to the last one, so a script that ends on a running state never finishes. The entry goes into the low nibble of byte 0 and the upper nibble is kept. Byte 8 gets a progress count capped at 255. A 0x20 with 3 or 6 restarts the script. A 0x20 with 0 clears the low nibble, so the device reads idle after a stop.

For pressure, a 0x20 with 9 loads PressureBusyLeft from PressureBusyReads. Reads of 0x40/35 then answer {0, 1} until the counter runs out. A negative value never counts down, which lets a test model a measurement that never ends. I put both checks before the kFixed loop, because that loop would answer 0x21 first otherwise. They are skipped on an empty script or a zero counter, so existing tests behave as before. Tests should pin down the finished, aborted and endless runs, the idle state after a stop, and the endless pressure case.